Before anyone relies on test files being rebuilt in place, I want to know what happens when the disk fills up mid-write. Writing a test file, either through the library writer or with the tstbuild command-line tool, must never leave an existing file truncated or half-replaced. It must not leave stray partial or temporary files next to it either. On such a failure the writer should return false with an error that names the file. tstbuild should exit with a non-zero status and name the file on stderr. A user's existing test must survive a failed rebuild byte for byte.

Today `writeTestFile(path, text, &error)` returns a bool and fills in an error string. The existing coverage only checks a target that cannot be opened at all, a path under a regular file. Nothing checks a write that starts and then runs out of space. That is the case that can destroy data: if the output is opened in place and truncated first, a short write leaves the user with a broken file. Even a write-then-rename approach must treat a failed flush or commit as a failure and remove its temporary. I still need to check how the writer and tstbuild handle this now. The fix I lean toward is to write beside the target and replace it only after a fully successful, checked write. The error text must carry the file name either way.

To test this without a real full disk, I cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with an error instead of killing the process. The cap is 64 bytes, which is less than either file needs. For the in-process writer I use a scoped helper, probably a shared `FileSizeLimit` header that the text-memory and main-window tests also include, so the cap is lifted again afterwards. The old file is written before the cap is set. For tstbuild I apply the cap only in the child through `QProcess::setChildProcessModifier` and run the tool on the sample source. The tool's path comes from `SKIMORA_TSTBUILD`, which the build has to supply. The includes for rlimit, the signal functions and QProcess need a look too.

The test is data-driven over both paths. It first writes a distinct "old" test with different text and keeps its bytes. After the failed write it checks three things: failure is reported, the error or stderr mentions SKt1.tst, and the file's bytes are unchanged. It also lists the directory including hidden files and expects only SKt1.tst, so a leftover dot-prefixed temporary would be caught.